In the game window, some menu shortcuts stop working when a text field has the keyboard focus. On X11, for example, a line edit takes Ctrl+E for "end of line", so pressing it in the guess box never reaches the game's command. The old Windows program gave the window's shortcuts priority over every control. The wanted behaviour is that every enabled game shortcut fires the same way wherever the focus is in the window: the guess field, the new-player field, the hangman time control or the player list.

The window already attaches each menu QAction to itself with addAction, so window-level shortcuts work when no control wants the key. Qt first sends a ShortcutOverride event to the focused widget, though. A QLineEdit accepts that event for keys it uses itself, such as Ctrl+E on the X11 key bindings, and then the shortcut never triggers. The offscreen platform probably uses different bindings, which hides the bug there.

I plan to install an application-wide event filter from BuildMenu. The filter sees the ShortcutOverride before the focused control does. It first checks that the watched object is a widget whose window() is this dialog. Then it compares the key combination against the shortcuts of the enabled actions. On a match it returns true, which leaves the event unaccepted, so the shortcut goes to the window. In every other case it returns false. Checking isEnabled means a disabled command still leaves the key to the control, and checking the window keeps other dialogs unaffected. Subclassing each control or setting a shortcut context would be the other options, but they would have to be repeated for every control. The header needs the eventFilter override.

The test starts an anagram game with one player and types one letter, so the hint and give-up actions are enabled. It rewires each action's triggered signal to a counter so no dialogs open. It focuses each of IDC_GUESS, IDC_NEW_PLAYER, IDC_TIME_HANGMAN and IDC_PLAYERS in turn and sends every accelerator to that control. It then expects each command to have triggered once per control. It should also run under Xvfb with xcb.